When a PDV sale imports an order's items and an item stored no product code (older rows), the lookup by reference only considers active products. If the only product with that reference is inactive, the item comes back with product 0. The sale then cannot refuse it by name. The item should resolve to that inactive product, so the sale reports which product is inactive.

In ImportarItensPedido, the lerItens query resolves each item's product with COALESCE. It takes the stored CODIGO_PRODUTO when nonzero. Otherwise it takes the lowest CODIGO in CAD_PRODUTOS for the same EMPRESA and REFERENCIA with ATIVO = 'SIM', and falls back to 0. When every product holding the reference is inactive, the subquery yields NULL and the item gets 0. Downstream, the sale probably treats 0 as an unknown product rather than naming the inactive one, which is confusing for the operator. I want to keep the preference for the lowest active id, because that is what the counter finds. So rather than dropping the ATIVO filter, I add a second subquery between the active lookup and the 0. It takes the lowest CODIGO for the reference regardless of ATIVO. This only applies when no active product exists, so the behaviour for mixed active and inactive references stays the same, and references with no product at all still end up as 0. I'll extend the comment to say so.

The sale's refusal of inactive products needs a check: it should report the name found from that code. A test should import an order item with CODIGO_PRODUTO 0 whose reference belongs only to an inactive product. It should assert that the item carries that product's code and that the sale rejects it by name. It should also confirm that an active product is still chosen when both exist.